When the ending screen's constructor fails partway, it releases what it took and rethrows, but it is still marked alive. The base destructor then reports deleting a live character. A failed ending should leave quietly, as the title, stage-title, continue and logo screens are being made to do.

Today CEnding's constructor catches any failure, calls ReleaseAll to switch off the light, drop the model and release the back buffer, and then rethrows. By that point the constructor has not yet set a life, since SetLife(kEndingLife) comes only after the try block. The base CCharacter destructor runs next. Because the object still counts as live, it takes it out of the list while reporting a live character's deletion, which is misleading for a screen that never finished being built. The frame driver shows the message and retries the step next frame, so this can repeat.

I mark the object dead by setting m_Life to 0 before rethrowing. That matches the pattern the other screens now use. I also rename ReleaseAll to ReleaseResources so every screen uses the same helper name, and update the header to match. The destructor keeps stopping the music and firing callbacks with -1, and it calls the renamed helper. A test should check that a throwing constructor leaves no report from the base destructor and no resources still held.